Sampling a step uploads its per-row inputs (random draws, temperatures and, when a row filters, the top-k and top-p limits) as several separate small host-to-device copies. These are built only after the logits exist, because they need the vocabulary size and the device. The step already gathers its other inputs in one pinned staging area with a single upload. I want the sampling inputs to be prepared ahead of the forward pass the same way, so they can travel in that same upload. The current call with logits, params and draws must keep returning the same tokens.

Today `sample_tokens` checks that there is one row of logits per params entry and two draws per row. It fills host vectors for the temperatures and turns each one into a device tensor with `rows_on_device`. When any row filters, it builds the `k_limit` and `p_limit` columns the same way. That is up to four separate uploads per step. The k limit is computed with `top_k_limit(params[j], vocab)`, and `vocab` comes from `logits.size(1)`. So none of this work can start before the logits exist. That makes it impossible to fold these rows into the step's shared staging upload, which is now how the group batch inputs travel in `make_group`.

I plan to split the work in two. First, a staging step fills views taken from a `staging_buffer` with the draws as int64 [2, n], the temperatures as float32 [n] and, only when some row filters, the top-k and top-p columns as [n, 1]. Second, a sampling overload takes rows that are already on the logits' device. A leaving-undefined `top_k` becomes the signal for the direct Gumbel race path, which replaces the `any_of(params, filters)` check at sampling time. The footprint is the sum of all four pieces. It is an upper bound, since the filter columns are taken only when they are needed. I could keep `rows_on_device` and simply move the calls earlier. That would still mean four copies, and it would not share the step's single pinned buffer, so I am dropping the `step_inputs.h` dependency here.

The vocabulary dependency needs care. A top-k limit at or above the vocabulary keeps every token, because `rank.lt(top_k)` is then true for every column. So I can pass `std::numeric_limits<std::int64_t>::max()` as the cap instead of `vocab`. I still need to look at `top_k_limit` to confirm that it only clamps to the cap and treats "no limit" as the cap. If it does anything else with the value, rows with top_k of 0 or larger than the vocabulary would behave differently. `arange` now takes its device from `logits.device()` rather than from a local variable.

The existing three-argument `sample_tokens` stays as a convenience. It sizes a staging buffer by the footprint, stages the rows, uploads to the logits' device and calls the new overload. The host views die when it returns. On a GPU the caching allocator should hand the pinned block out again only after the queued copy has run, and I will leave a comment saying so. The new overload checks that `temperatures.numel()` equals the number of logit rows, which replaces the old params-size check. The stage function checks the draws count. The header needs the struct, the footprint, the stage function, `on_device` and the new overload declared. The header should also include `staging_buffer.h`, and this file needs `<limits>`.

For edge cases: with n of zero, the footprints come out to zero and the views are empty. A batch where no row filters takes no filter columns and sends a shorter upload. Mixed greedy and filtering rows still go through the `positive` mask, as before.

Tests should pin down several things. The three-argument path and the staged path must return identical tokens, including tie-breaking toward the lower id. A top-k at or beyond the vocabulary must keep all tokens, and top_k of 0 must mean no limit. A batch that does not filter should leave `top_k` undefined and take the direct race. Staging plus upload should cost exactly one host-to-device copy. Changing the host views after the upload must not change the result.